The tests that compile ZUVBUILD's Pascal with fpc cover only the single-file primes example. Nothing shows that a program split into Turbo Pascal units compiles and runs. That means units, a uses list, an include file and an {$ifdef} conditional part, with each unit written to its own file. A second bundled example, tally, exercises all of these. We want a test that builds it and checks the written unit files, then compiles it twice: once as it stands and once with VERBOSE defined. Each run should print its expected output, so regressions in the Turbo Pascal output are caught.

Today the fpc-backed tests go through CompiledProgram. It builds a job from a map of files in a fresh directory and runs the generator. It then runs "fpc -Mtp job.pas" in that directory and executes the result. The only bundled example tested this way is primes, and its test reads primes.pch, primes.zuv, primes.chg and banner.zuv inline. The compile command line is fixed, so no test can pass a define to fpc. That leaves a conditional part of a program checkable in only one of its two forms.

The generator is gaining real Turbo Pascal output. Identifiers are now offered to the Turbo Pascal handling with the lookahead token. There is a uses-list collector, a then-part state beside the else-part state, a finishing step after the last line, and a temporary file that the ProgramGenerator destructor removes. Flushing and closing also go through shared helpers, probably because there is now more than the main file. None of this is proven end to end unless fpc accepts what is written and the program behaves. So I want the tally example (tally.pch and tally.zuv) compiled for real.

I give CompiledProgram an optional fpc_options string that defaults to empty. It goes between "-Mtp" and the job name. Existing callers keep working unchanged. An empty value only adds a space to the command, which the shell ignores. I prefer this to a separate subclass or to a define written into the sources. The point is to compile the same generated output both ways, as a user would with -dVERBOSE. Generating twice from the same files is fine, because each CompiledProgram gets its own directory.

Reading example files moves into a helper, example_files, that takes a list of names. It resolves the examples folder from ZUV_TEST_DATA or else from this file's location, as before. Inside a non-void function, ASSERT_FALSE would not compile, so it becomes EXPECT_FALSE. A missing file then still reports its path, and the later generation or compile step fails loudly anyway. The primes test becomes a one-line call to the helper with the same four names, and its behaviour is otherwise unchanged.

The new test runs the plain build first. It expects status 0, a successful compile, a successful run and the output "sum=16\ncount=3\n". It also checks that store.pas, store.tpi, reports.pas, reports.tpi and sums.pas all exist in the directory. That pins down that each unit gets its own source and its own .tpi, and that the include file is written. The VERBOSE build must compile and run and print the sum followed by the three item lines. That shows the then-part of the conditional is kept and the count line belongs to the other branch. For the second build I don't assert status again, since generation is identical. Like the other tests, this one skips when fpc is not on PATH.

Things to watch: the expected text depends on the contents of tally.zuv, so the example and the test must agree. The conditional name has to survive into the Pascal as an {$ifdef VERBOSE} that fpc honours under -Mtp. A stopped run must not leave the temporary file behind, which the new destructor is meant to handle. I should still check whether the dir helper's exists check is relative to the job directory, as lines() appears to be.